When a VSQ file whose tempo changes is imported, the notes drift away from the times the file gives them. Each note's length is rounded to a multiple of 4 ticks on its own, so the rounding errors add up over a long song. A gap between events that is too short to become a rest is also simply dropped, which pulls every later note earlier. The imported song should start each note where the file has it, to within a millisecond, however long the song runs and whatever its tempo changes.

Today `Fit` keeps the file's length when the tempo is steady across an element. Otherwise it measures the element's own seconds between its start and end ticks, converts them to editor ticks at the tempo the song is written with, and rounds to a multiple of 4. Every element's rounding error is independent and never corrected, so the offsets build up. In `ReadEvent`, a gap to the next event of 40 or more becomes a rest and an overlap cuts the element. A gap of 1 to 39 ticks, though, is silently lost, and the following events start early. The shifted く note in the existing gaps test shows exactly that.

I want a running clock instead of per-element measuring. When the first element is fitted, I record the file time where it starts. After each element, whether its length was kept or refitted, I add its sung seconds at `sungAt`. A refitted element then targets its end's file time minus the song start minus what has already been sung. Rounding still happens, but each element makes up the previous shortfall or excess, so the error stays within one rounding step instead of growing. I prefer this to carrying a fractional remainder in ticks, because the file's seconds are the ground truth and the tempo map already gives them. Steady elements must still advance the clock, otherwise the next refitted element would double-count them. I still need to check whether rests written between elements advance it the same way, because if they don't, the clock lags after every rest.

For short gaps I give the gap to the element, just as an overlap is taken from it. Either way the element ends at the next event's start. With that, the fitted end is the next event's tick whenever there is no rest and a next event follows. The old extra check that the length equals the gap is no longer needed. Elements shorter than a tick are still dropped before fitting, so they never touch the clock.

The gaps test now has to expect the note before the third event to grow by the 9 file ticks, which is 36 editor ticks, instead of the third note moving. Beyond that, I want a test that reads files with tempo changes and checks every note's start in the song against the file's own tempo events, within a millisecond. That pins down the lack of drift rather than one rounded value.